The handlers lack shared helpers for two common jobs: reading a positive 32-bit number from a query value with a default, and picking the first non-blank of several values. Today the latter lives in the app setup code. Handlers such as the terminal's row and column options need both, with consistent rules.

This header in bk::handlers offers small response helpers such as Single. It still depends on handlers/handler.h. The "first non-blank value" wrapper over str::FirstNonEmpty sits in the app setup code, next to environment helpers that are going away. Terminal sessions take rows and cols as uint32_t with defaults of 24 and 80, so handlers need one clear rule for turning a query value into a positive 32-bit number. I am putting both helpers here rather than writing local copies in each handler. The number helper is a thin layer over str::ParseUint with a bit size of 32. It returns the fallback when parsing fails and also when the result is 0, because zero rows or columns make no sense. I am also moving to the router and layer headers and spelling out the standard includes, so the header compiles on its own once handler.h is no longer used.

Tests should pin the fallback for empty text, a leading sign, blanks, letters, a value just past 32 bits, and "0". They should also check that the largest 32-bit value comes through unchanged. Whether surrounding blanks are rejected depends on str::ParseUint, and the comment promises that they are, so this needs checking. For the string helper, tests should cover trimming, skipping blank entries, and returning "" when every value is blank. Anything that still includes handlers/handler.h or calls the old app-level helper needs a look.